On the printed brine sheet, and on the other print sheets, long captions and values run into the text beside them. This happens most with the fluid row ("Fluido - Glicole propilenico", a user-defined fluid's name, a mixture such as "Glicole etilenico 30%") and with the imperial units of a user-defined fluid's properties. Every caption should fit its box, on screen and on paper alike, so the sheet stays readable.

The brine constructor walks five rows with two halves each. A left entry of 0 gets rowAir, and every other entry, left or right, gets a plain row3. That includes row 3, the fluid row, and the property rows 6, 7 and 8 (specific heat, conductivity, viscosity). row3's cells are sized for short values, so a mixture name or a unit like "Btu/(ft*h*°F)" overflows. The dry-cooler sheet has the same fluid rows. So I add shared helpers in the selection module. vSelFluidRow gives a tall caption and wide value cells for H030–H032. vSelFluidPropRow gives a wider unit cell. I rewrite the loop as a single pass over both halves: 0 goes to rowAir, 3 to the fluid row, 6 and up to the property row, and everything else to row3. In the brine table 0 and 3 only appear in the left half, which the fluid helper assumes.

Widening cells alone won't cover every string. So after all labels are placed I call a shared fitter, vPrtFitLabels. It shrinks each caption label whose text is wider than the label, down to a minimum font size, or wraps it where the label is tall enough. It skips TechNote and zero-width labels. Putting this in one function keeps every sheet consistent, and I add the same call to the other print layouts. A test should check that a long mixture name and an imperial unit fit inside their labels, and that the note of a missing drawing is left untouched.